Face images can be loaded from any file the user picks, and at the moment the loader seems to hand whatever it gets to the image library. That means TGA, TIFF or XPM text may reach decoders we never meant to support. A small file whose header claims an enormous size may get a huge allocation or a long decode. A pipe or a device may simply hang the program. Loading should accept only PNG, JPEG, BMP and GIF, judged by their content and not by the file name. It should refuse impossible sizes, and anything that is not a regular file, before decoding. Each refusal should give one clear error.

As far as I can tell, LoadImageFile and LoadImageResource let the image library pick the format and then decode it. The library reads many more kinds than the four we care about. One of them is XPM, which is plain text, and a few lines of it can claim a 9999 by 9999 picture. The loader also seems to trust the width and height in the header. A 191-byte BMP with run-length compression can claim 32 by 587,202,592 pixels, and the decoder would try to allocate for all of them. Opening a fifo or /dev/zero probably blocks or reads forever. I still need to confirm these points in the loader itself. The work is to tighten that loader, and this test file pins down the behaviour.

I want the format chosen from the bytes, never from the extension. So a PNG named .jpg has to load and match the gradient it was saved from. TGA and TIFF files written by the library, and a damaged XPM, all have to fail with the same reason line: "This is no PNG, JPEG, BMP or GIF picture." The resource path has to refuse them too. I check the reason by reading the last line of the single error box, after the loader's own first line. That keeps the tests independent of how the first line is worded. The one exception is where "format -1" sits, which I pin relative to the path length.

There are two different size limits, and the tests have to tell them apart. The first is a fixed bound on pixels, kMaxImagePixels from core/ImageHeader.h. It applies whatever the data holds. This is the only useful check for run-length BMPs, because their data length says nothing about the picture size. It also covers JPEG and GIF, since those headers can claim 30000 by 30000 and 65535 by 65535 in a handful of bytes. A top-down BMP has a negative height, so the magnitude must be used, and the message must read 587202592 with no sign. The second limit compares the claim with the file size. An uncompressed 1000 by 1000, 24-bit BMP cannot fit in 154 bytes. A 4000 by 4000 RGBA PNG cannot fit in 59 bytes either, because even deflate has a limit on how far it compresses. Those messages give the claimed size and the real byte count. A 2 by 2 BMP carrying exactly its padded 16 bytes must still load, so the check does not go off one row or one padding short.

Non-regular files have to be caught by a stat before anything opens them. So a fifo with a .png name, /dev/zero, and a folder each need a reason. A folder gets "It is a folder." and the other two get "It is not a regular file". The test makes the fifo with mkfifo, which is why sys/stat.h is included. I check that the reason starts with those words, because the rest of the sentence may carry detail.

To make sure the new checks never leave a half-handled case, I add a seeded fuzz test. It starts from small PNG, JPEG, BMP and GIF pictures, then cuts them short or changes bytes in them. Every load must end one of two ways. Either there is exactly one "Error" box and no picture. Or there is a picture within the pixel bound that fills a texture buffer through GetOpenGLBuffer, writes out with WriteImageFile, and reads back with the same RGB. Requiring more than a tenth of the rounds to load stops the checks from simply refusing everything. It also keeps the round-trip branch in use.

The random helpers live in the shared fuzz support header, so this test, the model lookup test and the scene section fuzz test all use the same round seeding and naming. The test needs cstring for memcmp. The hostile files go in a scratch folder of their own, which is emptied each time it is requested, so runs do not leak files into one another.